When a JSON record's line has even one byte that needs escaping, the quick in-place copy gives up and the record is written again from its start the general way. The copying done up to that byte is thrown away and the record head is rebuilt. Short lines of a piece should instead keep the plain prefix already copied and escape only the rest, giving exactly the same output as before.

Today CopyPlainJson answers only whether the whole of s needed no change, and out holds nothing useful when it says no. So WriteJsonRecord calls WriteAnyJsonRecord, which starts over: head, line and everything. I want the quick copy to report how many leading bytes it copied cleanly, so the writer can hand the rest to an escape that starts at that offset. The escape already takes a start position internally; EscapeFrom only needs a public entry that starts at i in both s and out. The count is coarse. In the 32-byte and 16-byte block paths it is a block boundary, or 0, so it can be well before the first byte that needs a change. That is fine, because the escape takes over from any point. Only ASCII is taken, so the count never lands inside a multibyte character, and valid UTF-8 is still left to the longer path.

The in-place path now has to fit an escaped line, not just a plain one, so the room check must allow kJsonGrowth times the line size. The test should check several things. A plain line, and one holding 0x7f, copies all n bytes. Otherwise the count is at most the offset of the special byte. The copied prefix matches the line, and escaping on from the count gives the same result as the full escape. The fuzzer should assert the same on arbitrary bytes.